The save folder check takes the typed folder text as it is. When a caller passes a relative path, the drive check, the directory check and folder creation run on the relative text, and the folder that comes back is also relative. Other callers store folders absolute. A relative folder such as "dl" should be checked, created and returned as the absolute path it stands for against the program's current folder, with "." and ".." steps removed. The folder that is checked should be the same folder that gets stored.

Today checkSaveFolder trims blanks, refuses text of two characters or fewer, and then runs driveTypeOf and the rest on that trimmed string, returning it. The settings-page caller, prepareSaveFolder, makes the path absolute itself with std::filesystem::absolute, but it does not normalize it. Separately, storedPath makes the path absolute and also applies lexically_normal. So the same conversion is written twice, and the two copies do not quite agree. Any other caller of checkSaveFolder gets no conversion at all. I'll move the conversion into one absolutePath function in the save-folder code. It falls back to the typed text when std::filesystem::absolute reports an error. checkSaveFolder will call it after the length test, so text of two characters or fewer is still refused on what was passed in, though prepareSaveFolder makes a short relative name like "dl" absolute before the check. Both storedPath and prepareSaveFolder then call this shared function, and their own filesystem includes can go. Turning the path absolute twice is harmless, because an absolute path stays as it is.

The header comment needs to say that checkSaveFolder now returns the absolute folder. Tests should pin down a few cases. A relative folder should come back joined to the current folder. A path with ".." should come back normalized. Text of two characters or fewer should still be refused before any conversion.